Preferences are scattered across the app. The sending mode reads the current settings from the trial controller and learns of changes through a signal on the main window. The practice menus each get a callback that rebuilds a whole settings copy just to flip one field. Saving and the save-failure warning live in the main window's change routine. Because of this, a change made from one menu can reach some parts of the app and miss others. I want one shared source of current preferences. Every part should read from it and follow its changes, so settings stay consistent however they are edited.

Today SendingMode takes the practice menu, the main window and the TrialController. Each time it starts a key or re-tunes the drill sound, it reads the values from controller_.CurrentPreferences(). It follows edits by connecting to TForm1::PreferencesChanged. That signal is emitted only from TForm1::ChangePreferences. That routine also applies the preferences to the window and saves them through the store, warning once if the save fails. The menus such as AdaptiveSpeedMenu instead receive a PreferencesChange callback. Sending therefore depends on the window being the only route by which preferences change. It also depends on the controller's copy being kept in step. Probably neither holds cleanly.

I am introducing a PreferencesModel that owns the current value and emits Changed. Menus can update it with Replace or with Change on a single field. It reports SaveFailed. SendingMode will take a PreferencesModel& and store it as preferences_. It will read preferences_.Current() in SetActive and TakeDrillSound, and connect FollowPreferences to PreferencesModel::Changed. I keep TrialController as a dependency because SendingMode still uses it for other things. I prefer this over keeping the window signal and routing every menu's callback through TForm1. The window would still be the hub, and any path that skipped it would leave sending out of date.

Other code has to change with it. PracticeMenu passes its model into SendingMode, ConfusionPractice, AdaptiveSpeedMenu and MaterialMenu. TForm1::UsePreferences takes the model and listens for Changed and SaveFailed itself. The warning stays one-time through toldSaveFailure_. Whoever builds the model needs a look too. The model must outlive SendingMode, since it is held by reference. A test should show two things. Toggling adaptive speed from its menu reaches SendingMode's FollowPreferences without going through the window. Starting the key then uses the model's Sending settings, with VolumePercent and Wave.RiseTimeMs taken from the model.